The main window has no way to hand a prepared run over to the directory watcher. A run can only start immediately on the listed recordings. The wanted outcome is a pre-start path. It should open the watcher window (the one already open, or a new one) and give it the run's output file and processing settings, so the run starts once the first new recording arrives. The progress label should read "0% completed" meanwhile.

Today the main window's menu handlers open windows through a static registry keyed by window name, and each entry holds a plain no-argument function. That fits windows that just show themselves. The watcher window, registered as "AutoProcessWindow", has to receive the run it is meant to start. StartProcessing starts a run at once and returns nothing. Elsewhere it is gaining a bool result and a forWatcher flag so the watcher's run serves the queued recordings. Nothing yet carries a run's parameters from the main window into the watcher. I will add a second static registry next to the first, keyed the same way, whose functions take a RunRequest. I will also add SetRunWindowOpener to fill it. I am not widening the existing opener signature, because that would burden every other window.

PreStartProcessing builds the RunRequest from its arguments and sets remainingTimeLabel_ to "0% completed". It then calls the registered opener if one exists and is non-empty, and silently does nothing otherwise, just as unregistered windows do. The channel argument is not passed on, and the header comment should say so. Nothing in the program calls this method yet. A test should check three things: a registered run opener receives every field intact, an unregistered name is harmless, and the label text is set.